Firebird keeps each index's selectivity at the value it had when the table was empty. Nothing recomputes it as the movement grows, so on an older station the optimizer plans with stale figures and everyday windows get slow. Running the create-db tool with --upgrade should recompute every index's statistics and say so in its output. That way, an upgraded station plans its queries from the data it actually holds.

Right now --upgrade adds the summaries and fills them once. Running it a second time with --force exits with 2. Nothing in the upgrade touches the index statistics. Firebird stores each index's selectivity in RDB$STATISTICS of RDB$INDICES. It sets that figure when the index is built or recomputed and does not refresh it as rows arrive. A table created empty and filled day by day therefore keeps a selectivity of 0 on every index. The benchmark's comments describe the same two cases: a station grown through the programs plans from the empty tables' figures, and a restored station plans from real ones. The upgrade is the natural place to bring the first case up to the second, since the operator already runs it against the file.

So the upgrade should recompute the statistics of every index and print a line, "estatísticas dos índices recalculadas", so the operator sees it happened. Doing all indexes at once is simpler and less fragile than picking out the few behind slow queries. Where exactly this runs in the upgrade's sequence, and whether the --force path also does it, still needs a look.

The test should reproduce the real situation. It takes a fresh database and inserts 200 rows into BICOENC in one block with the same ID_BICO, so the table grows without any index rebuild. It then reads IX_BICOENC_BICO_ULTIMO's statistics and expects 0, which pins down the premise. Next it runs --upgrade, expects exit 0 and the message in the output, and reads the statistics again. It should find about 1/200, because each of the 200 rows has its own key.